When a parameter or polar curve goes round on itself many times, the printer output writes every pass again. Each repeat adds segments that land on exactly the same device pixels, so the output grows with the number of turns even though the printed picture does not change. Printing such a curve becomes slow and the output becomes large. The printer should write each stretch between two device pixels once. A curve that never crosses its own path should print exactly as it does today, and gaps and breaks in the curve must stay where they are.

Today the printer path in aufDrucker maps every sample and passes it through Punktsieb. That sieve drops samples that fall on the device pixel of the last point written. The surviving points go to a callback that clips each joined pair with rundumSchneiden and collects the lines. Punktsieb only compares a point with the one just before it. A curve that comes back along a path it drew earlier therefore has all its segments written again, once for every turn. Pictures are being handled separately with a set of end pixels in Einfarblinien, but that only applies where nurDasBildZaehlt is true. The printer must get every drawing it is handed, so the printer needs its own filter on the point stream before the lines are built.

I plan a small stateful filter, Wegsieb, placed between Punktsieb and the line-building callback. It uses the same Pixelzellen, which I now compute once with geraetepixel and the offset and share with Punktsieb. For each segment joined by the rule, I find the cells of its two ends with a new helper, pixelzelle. I order the two cells so the same segment traversed backwards counts as the same one, and I record the pair in a hash set. If the pair is already in the set, the segment lies within a pixel of one written earlier. I hold the point back and mark the run as open, and I pass on one gap so the written run breaks there. When the next new segment comes, I first pass on the held point so the new run starts at its real first point. An invalid point while a run is open must not emit a second gap, so I only reset the state. Everything else passes through unchanged, which means a curve that never repeats a cell pair gives exactly the stream it gives now.

The edge cases are direction reversal, several repeated segments in a row (only one gap), a repeat that ends at an invalid point, and a new segment straight after repeats. Cells are whole numbers from floor kept as doubles. The key is an array of four doubles with a simple FNV-style hash. The set grows with the number of distinct segments, not the number of samples, which is the point of the change. The comment above aufDrucker should also mention that segments joined before are left out.

Tests should check several things. A curve drawn once and the same curve drawn N times should produce the same printer lines. A curve with no repeats should be unchanged line for line. Retracing a path in reverse should add nothing. A run of repeats followed by new ground should resume from the last held point without a spurious extra segment, and no doubled gaps should appear.